The page-splitting code carries dead weight. One bookmark-lookup helper is declared and defined but is no longer wanted. AppendRelatedTopics also takes a converter parameter it never reads. Trim both so the interface says only what it actually needs, which keeps it honest and easier to follow.

FindBookmarkRange walks the source's bookmarks through ForEachBookmark, hidden ones included. It stops at the first name that matches and returns that range, or an empty WordRange when nothing matches. I am dropping it from both the header and the source. Its siblings ForEachBookmark, PageFileForBookmark and PageIndexOfPosition stay. AppendRelatedTopics already leaves its ChmConverter& parameter unnamed, so its body never touches the converter. Only node and page matter to it, and the signature should say so.

Removing the parameter is better than keeping it for some future use. An unused argument implies a dependency that does not exist. Every caller of AppendRelatedTopics has to drop the converter argument, and the header declaration has to match. Before deleting FindBookmarkRange, I still need to confirm that no caller or test anywhere else uses it. Behaviour should not change, so the splitter tests that check the order of document-changing calls should pass as before.